A run must never hang or lose its record in R.DAT because of where its output goes. If the trial log is a FIFO nobody reads, opening it blocks the run. Standard error may also be closed, broken or full when a menu program starts it. Any of these must fail at once, not stall. Then the test helpers that existed only for the blocking-FIFO test are no longer needed.

The test support header has two helpers that exist only for the old stop-signal test. waitChannel reads /proc/<pid>/wchan so the test can see the program blocked on opening a FIFO with no reader (the "wait_for_partner" state). drainFifo then reads that FIFO to its end so the blocked writer can go on. That test relied on appendTrialRow blocking in open. Now appendTrialRow opens with O_NONBLOCK, so a FIFO without a reader fails at once, and one with a reader is turned away by the existing S_ISREG check after fstat. The blocked-in-open moment the test sent its signal into is gone. The stop-signal cases move to the real window tests, where an item waits, and the ways-out file gets a standard-error test instead.

With neither helper used, I drop both, along with <fstream> and <iterator>, which only they probably needed. waitUntil and waitForProgram stay. I should grep the other tests for any remaining callers before deleting. The new tests should pin down that a FIFO trial log, a folder trial log and a closed, broken or full standard error all still end in the expected status with the record written.